The audio format header test checks each WAVEFORMAT field with its own assertion. When a case gets the header wrong, the output is a long run of separate failures, and it is hard to see at a glance which parameterized case broke and how. Each group of related header fields should instead be checked as one unit and reported in one place, with the same values still covered.

In the HeaderAndFormat test, after asserting that the format blob is c.formatSize bytes, I compare the tag, channels, rate, average bytes per second, block align and container bits one field at a time with u16At/u32At. For the 40-byte extensible layout I then check the cbSize of 22, the valid bits and the channel mask the same way. A broken case produces up to nine separate failure lines. I want to group the base fields into one std::tuple comparison and the extensible fields into a second one, so a failure prints the whole expected and actual set side by side. This is also the style I'm using in the container tests. I'll keep the size check as ASSERT_EQ so the reads never go past the end of a short buffer, and I'll leave the GUID check as it is, since std::equal over the byte range already reads clearly.

This needs the tuple header. There is one catch. Tuple equality compares element by element, and the left side holds the integer widths that u16At and u32At return, while the right side holds the case fields and literals such as 22 and the 0xFFFE ternary. The elements still compare across mixed integer types, but I should check for sign-compare warnings and make sure none fail the build. Behaviour has to stay the same: every field checked before is still checked, with the same offsets and expected values.